The test support code walks folders in two places, once to delete a temporary tree and once to list a tree's contents for comparison. Each place repeats the same loop: open the folder from a descriptor, read entries, skip "." and "..", then close. The copies can drift apart, and more tree helpers are probably coming as the skipped-item tests grow. I want a single place that owns this walk, with both helpers behaving exactly as they do now. That includes still working on trees deeper than PATH_MAX.

Today `removeBelow` and `listInto` each call `fdopendir` on a descriptor they are handed and return quietly if that fails. They loop over `readdir`, skip the "." and ".." entries, and act on each name relative to `::dirfd(d)`, finishing with `closedir`. `removeBelow` tries to open each entry as a directory with `O_NOFOLLOW`. If that works, it recurses and then removes the entry with `AT_REMOVEDIR`, and otherwise it unlinks the entry as a plain file. `listInto` stats each entry without following links and records it as a folder, a link target or file content, recursing into folders.

The two loops share all the boilerplate and differ only in the body. So I'll pull the loop into one small helper. It takes an open folder descriptor and a callable, calls that callable with the folder's descriptor and the entry name for each real entry, and closes the folder at the end. Ownership of the descriptor passes to the helper, as it does to `fdopendir` now, so callers keep handing over a fresh descriptor and never close it themselves. I'll make the callable a template parameter and not a `std::function`, since it is only ever a lambda at the call site and nothing needs to store it. I'll keep everything descriptor-relative and not switch to a path-based iterator, because the point of `openat`/`unlinkat`/`fstatat` here is that deep trees beyond PATH_MAX still get listed and cleaned up.

Behaviour should come out the same, so I'll check the edge cases. `listInto` passes the result of `openat` straight into the recursion, even when it is -1. The helper's `fdopendir` check still turns that into an early return, as before. In `removeBelow` the lambda captures nothing and calls the static `removeBelow` by name, and that recursion is fine. The parent `DIR` stays open while the helper descends, so open descriptors still grow with depth, the same as now. Deleting entries during `readdir` is also as before. The lambda body replaces the old loop body, and with the skip moved into the helper, no early `continue` is left to translate. `listInto` still captures `rel` and `tree` by reference. Its file branch still opens, reads and closes its own descriptor.

Nothing outside this file should need changes, because `TempDir`, `bytesTree` and `makeFile` keep their signatures. The test fixture is also gaining a helper that prints skipped items one per line, and that work probably leans on `bytesTree` and `TempDir` cleanup. So I want this walk settled and in one place before more tree assertions pile up.

For tests, the existing suites that build a tree, compare it through `bytesTree` and let `TempDir` remove it already cover both paths. They must keep passing with identical maps: folders recorded as "/", links as "-> " plus the target, files with their content. A tree with a symlink to a folder should show it listed as a link and not entered, and removed without touching its target. If there isn't one yet, a tree nested deeper than PATH_MAX would pin down that listing and cleanup both still reach the bottom.